The outgoing fax list's buttons don't yet do real work. New, add cover, edit, clone, forward, delete and archive should act on the lists as users expect, working on the current tab's list where that applies. The outgoing grid should also remember its column order and widths between sessions. Without this, users can't manage queued faxes from the main window.

The main window declares the button handlers, but their work probably still sits as placeholders under a comment that sends the commands elsewhere. The received side already has DeleteFromRec; the outgoing side has no counterpart. I'm putting the list operations in their own source file. That file needs a few private helpers on TMainScreen. EditAddQuickFax(bool isNew) opens the cover sheet editor for a new row or the current row. EditAPFFax opens the fax information editor. DeleteFromSend mirrors DeleteFromRec. CloneAPFFax copies the body and cover into a new row with "[clone]" before the subject. A cover is copied only together with its ".FCD" file, because a lone cover file is useless. A nested TLongCommand class is declared forward, probably as a busy-state guard around slow commands. I'm also grouping ReceiveButtonClick with the other commands and adding a comment that says which list each command works on.

For the grid, SaveGridOrders and LoadGridOrders keep column order and widths in "Out.gco" and "Out.gcs" in the data folder. FormActivate calls LoadGridOrders once the buttons are set. Where the save call belongs, probably on close, still needs a look. Tests should check three things. A clone of a fax whose cover lacks its ".FCD" gets no cover. Delete removes only the selected row's files. Column layout survives a restart.